Operators now write Pwd lines in clear text, and nothing tells them so or helps them do better. TandrelServer should accept a "-hashpwd" switch that reads a password and prints the matching hashed Pwd line. This gives the new clear-text warning a concrete next step.

CTandrelCommandLineInfo knows only "runonce", "start" and "startone" (plus "console"), each taking '/' or '-' in any case, and sets one bool for each. The config side is about to warn "Clear-text Pwd for user '<name>': TandrelServer -hashpwd makes a hashed one". So the switch that message names has to exist, or the advice points nowhere. I add "hashpwd" to the comment's switch list and an m_bHashPwd member next to the others. ParseParam then has to recognise it the same way it recognises the existing switches. The application has to act on the flag before it starts any server: it reads a password, prints its Pwd line and ends.

That mode needs its own outcome when no usable password is read. I add kExitNoPassword. I give it the value 2 on purpose, the same as kExitSettingsFailed, since both mean the given input could not be used, and I do not open a fourth code. A test should pin down that the switch is taken in either prefix and any case. It should also pin down that empty input ends with that status rather than printing a line, and that the printed line is a hash the config then accepts without a warning.